Any caller can reach the bare data reload step on the game object. That step frees the organisation and the grids that a battle in play points into. Calling it directly while units, groups, releases or the last move are alive leaves them pointing into freed memory. The only supported reload should be the one that keeps the battle.

The large-battle benchmarks still need to time the bare reload on its own. That benchmark must stay meaningful, and it must not run the step with a battle still in play.

The benchmark fixture owns a CGameHexMarks through a unique_ptr. Its setup calls m_game->Reload() and then checks the map width against kSize. BM_ReloadDataFiles loops on game.Reload() on the shared game. By then earlier benchmarks have probably read the large battle into that game, and BM_ReadLargeBattle reads it over and over. After the loop it reads the battle text back in. So today the benchmark reloads underneath a live battle, which is exactly the misuse that needs to become impossible.

The reload steps across the game layers are being taken out of public reach, so this file will no longer compile as it stands. I considered three ways to keep it working.

One is to benchmark through ReloadKeepingBattle instead. That would merge this benchmark into BM_ReloadKeepingBattle, which already times the write, reload and read back together, so the separate number would be lost.

Another is a friend declaration in the game class. That would tie production headers to a benchmark.

The third, which I'll use, is a tiny local subclass of CGameHexMarks with a using-declaration that republishes Reload. A comment will say the game itself reloads through ReloadKeepingBattle. The tests get the same effect with a template helper over any layer, but a local class keeps the benchmark self-contained. The fixture's pointer, the Game() accessor and every benchmark's local reference then switch to that type. Nothing else about them changes.

The subtle part is the state before the timed loop. The bare step frees what units point into, so before iterating I call ResetBattle and also reset m_lastMove. The last move holds units too, and I am not relying on ResetBattle to clear it. The loop then runs with no battle in play. The existing read back after the loop restores the battle for any benchmark that runs later on the shared game. The setup's initial Reload happens before any battle exists, so it is fine as is.

Coverage belongs in the tests rather than here. Static asserts should show that no layer exposes Reload publicly. A companion assert should show that the check can see one when the test helper republishes it. A test under the sanitizer build should reload through ReloadKeepingBattle with off-map units, reinforcements, eliminated and exited units, releases and a last move all present. It should then write the battle, get the same text back, and advance a phase without touching freed data.